Submission rate limits are counted separately in each server's memory. When several servers share one score store, an address can submit that many times over by spreading its submissions across them. The limit should hold across every server sharing the store. If the count cannot be checked, the submission should be turned away rather than let through. Store failures should also stop flooding the log.

Today both the round check in CheckRound and the query submission in Submit ask m_limiter.Allow with the peer address and the current time. That limiter lives in this process only, so servers that share a store never see each other's counts. When the store can count submissions for all servers that share it, I want the count kept there, and the in-process limiter kept for stores that cannot. I'll keep the configured per-minute figure in m_perMinute so it can be handed to the store. The result needs three outcomes: allowed, limited, and a third where the store cannot be reached. The third must not quietly fall back to the local limiter, because that would weaken the shared limit. It gets its own 503 answer: a "storage" refusal in CheckRound and a plain refusal in Submit. HEAD still counts nothing. STORE_THREADS records that the event loop and the writer both use the store, probably to size its connections; that still needs a look.

The event loop now talks to the store on every submission, so I'm adding one helper that notes whether a store call from the event loop worked. It logs the reason only when failures start, tracked in m_storeFailing. Fetch will go through it too, in place of its log note on every failed read. Tests should check that two servers on one shared store enforce a single limit per address. They should check that an unreachable store gives 503 rather than 429 or acceptance, that HEAD leaves the count alone, and that a run of failures logs once and logs again after a recovery.